The stretched-frame cache is off by default and can't safely be turned on. It remembers results only by the bitmap's address, so a caller's bitmap redrawn in place, or a new bitmap at a freed address, can paint stale pixels. It only stretches whole images, so a single frame of a state strip has to be copied out before stretching. It also has no bound on memory. I want the cache on by default, serving only pictures whose pixels can be trusted, able to stretch a frame in place, and bounded in size. I also want one switch that turns off every painting cache of the skinned controls, so tests can compare cached and uncached output.

Today detail::CachedNineSlice looks up entries by the Src pointer, Caps, W, H and a Routine number that ResizeImg, ResizeHorzImg and ResizeVertImg pass as 1, 2 and 3. It always stretches Src->BoundsRect(), and it clears the list when TQuarnResManagerObj()->Generation() moves. GCacheOn starts false. The entry also stores the generation, but the lookup does not compare it. The Routine number adds nothing, because the caps already decide the result. The real trouble is that nothing checks where Src came from. A stack TQuarnImage that is cleared red, painted, then cleared blue at the same address would get the red result back. That is why the cache cannot simply be switched on.

My plan is to key entries on the source image, the source rectangle, the caps and the target size, and to drop Routine. That lets one cache serve the nine-slice and three-slice resizes, plus a new routine that nine-slices a rectangle of a strip over the whole destination, so a frame no longer needs copying. The generation check stays first. After it, I only cache images the store reports as handed out through HandedOut. Those are the only pixels the generation vouches for. I prefer this to hashing pixels, which would cost about as much as the stretch it tries to save. On a generation change I call ClearStretchCache rather than clearing the list directly, so the new pixel total resets with it.

Edge cases: a single result bigger than the pixel budget is never cached. Eviction drops least-recently-used entries until both the count limit and the pixel limit hold, and DropLast keeps the running total in step. A part lying outside Src should draw nothing. The new skin-wide switch sets the stretch cache too. The edit's character-advance cache probably needs to consult it, and I still need to check where that lives.

In the existing test, the cache is now on by default, so the "off" paints must turn it off explicitly. The test should check the count stays zero while off, and turn the cache back on at the end. A new test should cover three cases. A caller's picture changed in place paints its new colour. Every frame of the QuarnButton strip stretched in place matches its copied-out stretch, both the first time and from the cache. A store image replaced through its list item bumps the generation and paints the new pixels.